Skinned forms misbehave when the skin changes or is switched off. Windows still draws its own caption buttons over the skinned ones on frames that keep the system-menu style. After a reskin, a form whose client size stays the same is not laid out again, and forms it owns keep the old colour. After unskinning, some controls keep the skin's pixels.

Today a frame may set bsKeepSysMenuStyle, and then NcPaint leaves WS_SYSMENU on the window while the skin draws the caption. On current Windows, that lets the system draw its own caption buttons over ours on hover and on activation. The exception has no good use, so I am dropping the flag. The style then comes off at every frame paint and goes back in GiveBackSystemFrame and before minimizing. Those call sites in the other files have to lose their flag test. The comment should say why.

Reskin keeps the client area at its size on purpose, so the toolkit never lays the form out again or runs its resize handler. I'll add NudgeLayout, which makes the form one pixel taller and then puts it back. ColourFormFamily gives the new face colour to the form and to the skinned forms it owns, not only the form itself. OnSize should skip the repaint during fsReskinning, because the reskin repaints the whole window once when it finishes. In Unskin, some controls have adapters with nothing to put back, so InvalidateOwnedControls makes every owned control repaint, unless the form is closing or its window is gone. Tests should check that the resize handler runs on a reskin, that owned forms take the new colour, and that controls repaint after unskinning.